The notifications panel has no entries for a changed delivery status of an outgoing message or for a message deleted automatically. Operators cannot tell from the panel when a receiver's status changes, or that a message was removed. The panel should show both. A message should keep one status entry that its newest status updates. A deletion entry should name the direction and the secrecy level by readable name, and should not lead to the message, because the message no longer exists.

Right now the panel's slots cover input messages, deadlines and warnings, and each of them adds an entry. For status changes I want one entry per message, so newOutputMessageStatus goes through addOrReplaceByMessage with the OutputMessageStatus type. Then a newer status replaces the text of the message's entry instead of adding more entries. Deletion uses plain addEntry with no message id, because nothing is left to open. The texts need human names for secrecy levels, but those names live in CGod (secrecyLevelName), and the panel should not depend on it. So I inject a std::function<QString(int)> through setSecrecyName, and CGod wires it up. If no name function is set, the text falls back to the number, which keeps the widget usable on its own and in tests. Status names come from CMessageStatusModel::statusName. For the direction wording I need a new messageDirTypeAdjective next to the existing dir-type table.

The test should set a name function and create each entry. It should check the exact title and text, and check that the status entry can go to its message while the deletion entry cannot. A further test could pin down that two statuses for the same message leave one entry.